Tests that exercise the main window never actually show it. Behaviour that depends on real showing therefore goes untested: dialogs centred over the main window, the message column widening with the window, refactoring prompts parented correctly, and positions stored only for windows that were shown. Tests need a way to show the main window the way the program does at start-up, including whatever it defers until then.

The test support header wraps a TMainForm in TForm, which builds it over a scratch folder and frees it at the end. It never calls show(), so the window is never exposed. Anything that depends on geometry or on work queued until the window is shown cannot be checked this way. That includes dialog centring, header section widths, and which sections get written to the ini. Other test files, including the refactoring host tests with their own THostForm, need the same step. So I want a free inline function taking a TMainForm*, plus a Show() member on TForm that forwards to it.

The function calls show(), waits with QTest::qWaitForWindowExposed, and then runs QCoreApplication::processEvents once, so that queued start-up boxes appear before the test goes on. It returns the exposed result so callers can QVERIFY it and fail cleanly on headless setups instead of measuring garbage. This needs QTest and QCoreApplication included. Tests should pin down centring, saved positions after showing, and the absence of entries for dialogs that were never shown.